Picture export (PNG and SVG of a view, and report figures) only works on a whole Document, the editable object that also carries undo state and analysis. Code that has just a project's data, such as a freshly read file, a test fixture or the report builder, cannot draw or export a picture without first building a Document. Drawing and export should accept the plain project data directly.

At the moment DrawingExport::paint, image, writePng and writeSvg, along with figureAspect, paintFigure, figureImage and the report's htmlFigure, all take a const Document reference. Yet they only read model data to paint it. The surrounding code is moving toward Project as the plain data value: files are read into a Project built from Project::defaultProject(), and Document wraps one that is reached through project() and set through replaceProject(). Once that is in place, rendering that still asks for a Document ties export to the editing object for no reason. So I change these signatures to take const Project&. I keep the parameter name doc so the function bodies stay as they are. Callers that hold a Document pass doc.project() instead. ReportWriter::write does this once and hands the result to writePdf and html.

Drawing is presumably constructed from the same argument, so its constructor probably needs to accept a Project as well, and I still need to check that. The headers change together with the definitions. The tests and the benchmark must now read files into a Project and then load it into a Document. The picture-export test should pin down that PNG and SVG output is unchanged, including a view with marks and the moment diagram shown.